Each activated component is currently recorded twice: once in a flag array and once in an ordered set that the run loop visits. The two must be kept in step by hand everywhere, and that makes drift easy. One record of activation is wanted, with the same ordering and reset behaviour as today.

Today PhaseThree keeps componentsActivated as a plain int array sized by the component count. It also keeps activatedSet, an ActivationSet, and activate() writes to both. activateAll() loops over the array and then calls insertAll() on the set. evaluateActivated() drains the set in ascending order and clears each array mark as it goes, while applyEarliestEvents reports pending work from the set. So the array is pure duplication. Its only job is to mirror membership, and every writer has to remember both. I'll make componentsActivated itself the ActivationSet and construct it with numberOfComponents. That means dropping the array's new and delete, reducing activate() and activateAll() to single calls, and no longer clearing marks inside the drain loop. I'm keeping the name componentsActivated rather than activatedSet because existing callers and tests already refer to it.

Tests that index the array need rewriting. The elaboration test should check that the set starts empty. The reset test should drain the set first, so that no mark is left over, then run initialize. After that it drains again and compares the result against every component in ascending order, which pins down both full activation and ordering.